The coupler simulator's request log misses traffic. A request answered with an injected exception fault never reaches the log. A request whose PDU has the wrong length is rejected before it is recorded. Tests that count or inspect logged requests therefore cannot see retries after an injected exception, and cannot check what a client sent when its frame was malformed. Every request the simulator answers should be logged, whatever the outcome. Each entry should carry as much of the function, start, read count and write range as the PDU is long enough to provide.

Right now `CouplerSim::execute` records a request inside each function-code case. Each entry is built by hand from fields that case has already parsed. In most cases the push comes after the length check: for 3/4, 6 and 8 that is `pdu.size() != 5`, for 16 `pdu.size() < 6`, and for 23 a length guard before the field parse. So a request that fails that check returns `fail(3)` without an entry. A different gap is in `answer`: when `fault == Fault::exception` it builds `exceptionPdu` directly and never calls `execute`, so an injected fault leaves no trace. The log only records requests that were well-formed enough to parse and not intercepted.

I want the log to mean "everything that was answered." The natural fix is one place that turns a PDU into a `Request`, tolerating short input. `execute` then logs once at the top, under the lock it already holds and right after `checkWatchdog`. The fault path in `answer` takes `lock_` and logs the same way before building the exception. I could instead move each case's push above its size check. But those cases read fields with `get16` at fixed offsets, so moving the pushes would mean guarding every read separately and keeping six hand-built entries in step. A single helper keeps the field meaning in one spot.

The helper fills what the PDU can support. It always takes the function from `pdu[0]`. With fewer than 5 bytes everything else stays zero. Otherwise `start` comes from bytes 1–2. Functions 3 and 4 add a read count from bytes 3–4. Function 6 writes one register at `start`. Function 16 writes at `start` with the count from bytes 3–4, even if the byte count or payload later proves inconsistent. Function 23 needs 9 bytes before its read count, write start and write count are filled. Below that only `start` is set. Function 8's sub-function lands in `start`, which matches what the old entry stored.

There are edge cases. Indexing `pdu[0]` assumes a non-empty PDU. `answer` probably rejects empty frames before either path, and I need to confirm that. For unknown function codes the old entry was all zeros. Now `start` holds bytes 1–2 when the PDU has at least 5 bytes, which is a small behavioural change that tests asserting zeros would notice. Over-long PDUs for 3, 4 or 6 also get logged with parsed fields now, where before they vanished. Logging happens before the count-range checks, so that part is unchanged: out-of-range counts were already logged.

Existing tests that assert exact log sizes or contents probably need a look. Any test that injects an exception fault, or sends a malformed frame, and then counts entries will now see more. The `Request` definition and its comment may deserve a note that entries can be partial. The lock in the fault path is taken separately from `execute`'s, so nothing nests.

A test should pin down four things. A request under `Fault::exception` shows up in the log with its parsed fields. A wrong-length read, for example a 3 with six bytes, is logged with start and count while still getting exception 3. A function 23 PDU shorter than 9 bytes logs only the function and start. Well-formed requests of every supported code log exactly as before, in arrival order.